The local forwarding proxy keeps a client connection open for as long as the client likes, even when the client never sends a complete request head. Idle or stalled clients hold connections open without end, and the server also accepts any number of them. A client that sends no whole request head within a set time should be closed. The server should also refuse connections past a configurable limit.

Today ForwardingConnection reads client bytes into m_buffer in readClient and returns without doing anything until it finds the end of the head. Nothing limits how long that wait can last. One way out is the client disconnecting, which calls finish; ForwardingServer::closeStaleConnections can also close it once the route changes. I'll give the constructor a headTimeout and hold a single-shot QTimer as a member. It starts at construction and calls abort on timeout. readClient stops it once a full head is found, and finish stops it as well, so a late timeout cannot act on a connection that is already closing.

One timer per connection, owned by value, is simpler than a server-wide sweep over m_connections. It also ties the deadline to the head only, so a long tunnel or relay is never cut. ForwardingServer has to read the timeout under its mutex and pass it in. It also checks a maximum connection count before creating a connection. A test should check that a silent client is closed after the timeout, and that a client sending its head in time is not.